The OEE calculator takes only the thirteen inputs its window shows. It has no way to give maintenance, setting-up time and its part beyond the standard, micro stops, or the two technological breaks. The counter object has slots for all of these, and they matter for a real OEE breakdown. The command line and the batch tables should accept these six durations in minutes. They should default to zero and be named in the output only where they are given or not zero. They should count against the ordered time and be checked for consistency, as changeover is. The window and "sets.ini" stay as they are.

Today CalcInput lists thirteen inputs, tz through occ, in the order the window shows them. kCalcInputCount is 13, and TCalcInputs holds one member per input. IntField maps each enum value to its member through a hand-written switch that returns null for occ. FillCase writes the durations × 60 into counter slots, and CaseTimes::sum is commented as covering slots PP..Mp. The batch code adds the minutes up by hand: the inconsistency check sums pp, pz, pnp, aw and ecp, and RunningSums::Add lists ten fields one by one. The counter has slots the calculator never fills, such as PM, US, USpn, Mp, Pt1 and Pt2, so nothing feeds them.

I will append six inputs to the enum after occ: pm, us, usv, mp, pt1 and pt2. Appending keeps the first thirteen positions stable. The window and the sets file index by position, so I add kWindowInputCount = 13 to mark where they stop, and kCalcInputCount becomes 19. TCalcInputs gets six int32 members defaulting to 0, so every existing caller keeps its results. Nothing the window builds carries a non-zero value for them.

The switches do not scale, because every new input means editing several places that can drift apart. I move per-input facts into the table of fields instead. CalcInputField gains `slot`, the counter slot a duration's minutes go into, so FillCase can loop. It gains `optional`, which marks the inputs the window lacks, so outputs show them only where given or non-zero. It also gains `symbol` and `caption`. `symbol` holds the time symbol such as "Tpm", which a header reader can match, likely including the bracketed form. That lets me drop the hand-listed "[Tpp]"/"Tpp" entries from the header-name table. `caption` holds a Polish caption, and EnglishCaption builds the English one from the alias: hyphens become blanks and the first letter is capitalised, so "micro-stops" gives "Micro stops". IntField becomes a lookup in a constexpr array of pointers-to-member, kIntMembers, with a null entry at occ. The array must follow the enum order exactly, and I will check that entry by entry, since a shift would silently write to the wrong member. BatchRangeOf can then give every minutes field kMaxMinutes and switch only on the non-duration inputs.

On meaning: setting up is counted the way changeover is, under the same pzm mode, and usv is the part of us beyond the standard, just as pzv is for pz. So when pzm is 2, usv greater than us is an inconsistency, worded like the pzv message. CaseTimes::sum now covers every slot except Nz and the beyond-standard parts PZpn and USpn, because those are parts of pz and us and must not be counted twice. I will expose that sum as CaseMinutes, so the inconsistency check and FillCase cannot disagree about what adds up against tz.

Edge cases: an explicit zero for an optional input should still get a batch column when that column was given. The report should skip optional inputs that are zero. In RunningSums, whatever Summable admits should now cover the new durations. A total row with the new columns must still be recognised. All sums stay 64-bit, so six more terms of up to kMaxMinutes cannot wrap. Anything that loops to kCalcInputCount and assumes it means the window's fields, or the keys of a set in "sets.ini", needs a look, and probably should use kWindowInputCount.

Tests should pin down several things. IntField must reach the right member for every input and return null only for occ. Defaults must leave existing results unchanged. FillCase must put each new duration × 60 in its slot and keep Nz as the rest. The new minutes must make the sum exceed tz where they should. The usv > us message must appear only with pzm 2. Names, aliases and symbols like "Tmp" and "[Tmp]" must resolve in command lines and headers. EnglishCaption must produce the expected captions.